Several sources, including the parse-service tests, have lines that run far past a comfortable width. Some also pack too much into one expression: lambdas that build their captured value inline inside an unbraced loop, a refusal message that repeats the same header-truncation expression three times, and a `return` of a void call. These are hard to read and review. I want them rewrapped and simplified so each statement reads plainly, without any change in behaviour or in the messages produced, so that later diffs in these files stay small and clear.

In the test that floods the service with six silent pages, the loop has no braces. Its body is one `std::async` call whose lambda builds the URL in an init-capture, `page = m_pages.url(...)`, and the whole thing spans several lines. The overrun test does the same for the silent page on a single long line. The final `QVERIFY2` in the first test also runs well past the width the rest of the file keeps. Nothing here is wrong at run time. The problem is that the URL construction is buried in a capture list and the loop's extent is easy to misread.

I'll add braces to the loop and compute the URL into a named `const QString` before the `std::async` call, then capture it by copy. I'll do the same with a `silentPage` local in the overrun test, and wrap the `QVERIFY2` message onto its own line. Capturing a copied local keeps exactly what the init-capture gave: each task owns its own string, and `service`, `asked` and `clock` are still captured by reference. So the timing assertions, `answered < lastSilent` and the request-count waits, keep their meaning. The one-line `slow` lambda stays as it is.

The same pass touches other files. In `ParseServer::Refusal` I'll pull the repeated `fromLatin1(value.left(LoggedHeaderLength))` into one local lambda. In `RequestGate` I'll split the `return Refuse(...)` into a call followed by a plain `return`, and wrap long lines. In the starter I'll rewrap and realign a message string without changing its text. No new test is needed. The existing tests should still pass unchanged, and they pin down that the behaviour is the same.